The test suites each build ID3 tag bytes by hand with their own private helpers. There are several near-identical frame and tag writers, two kinds of ID3v1 record, and a text-frame-body helper under one name here and another name elsewhere. When one copy gets a fix or a new option, the others drift. I want every test that needs ID3 data, including the cue-split tests, to use one shared set of builders with consistent names. The bytes each test produces should stay the same, so no test changes meaning.

The cue-split tests build their tags with test::Id3v23Tag from a list of frame id and body pairs. They fill the TPE1, TIT2 and GEOB frames with test::TextFrameBody and test::GeobFrameBody. Other suites have their own local helpers. The Id3v2Tag test file has Frame, Latin1 and Tag. The saved-file tests have an Id3v2Tag over string pairs and an Id3v1Record with genre 12. The writer tests have an addFrame lambda and a space-filled ID3v1 builder. All of them write the same ISO-8859-1 text frame, an encoding byte of 0 followed by the text.

I am moving these into one shared support header. The Latin-1 text body there is named after its encoding, so other encodings can sit beside it without ambiguity. This file then only needs to switch from TextFrameBody to the new name in its three tests. I am not keeping the old name as an alias, because that would leave two spellings for the same bytes, which is the drift I am trying to remove. I still need to check that Id3v23Tag and GeobFrameBody resolve from the shared header, and whether this file needs the new include directly or gets it through its test support.

The main risk is a byte-level difference. If the old TextFrameBody wrote a terminator or a different encoding byte, the artist and title fallbacks and the GEOB length check could quietly change. So I want to confirm that the tag-derived folder names, Found being false without a cue sheet, and GeobLength being above zero all still hold. The other suites need the same care. The writer's ID3v1 record is space-filled with genre 255. The saved-file record is zero-filled with genre 12 and a 1999 year, so the shared record builder needs options that reproduce both.